Today the program only opens a bare preview window. It has a `--version` switch and takes one file argument, but it has no real editor window with menus and configurable shortcuts. It also has no settings or per-file history. The program should start the full main editor window. It should keep its settings file and history beside the executable by default. Setting the `KELP_SETTINGS_DIR` environment variable should relocate them, so that measurements and screenshots can run against a clean, separate set of settings.

Right now main checks argv for "--version" and prints the version itself. It then builds a QApplication and a kelp::PreviewWindow, opens the first argument if there is one, and enters the event loop. The real editor form and its startup plumbing now exist, so main should hand control to kelp::RunKelp with a factory lambda. That lambda receives the argument list, installs the Qt translation, fills a TKelp22Start and returns a new TKelp22Form. Argument handling and the application object then probably live in startup, not here. I need to confirm that RunKelp still handles "--version", because I am dropping that check from main.

For the settings location I read KELP_SETTINGS_DIR. If it is set and QDir().mkpath succeeds, I turn off UseProgramPaths. I derive the .ini and .his paths from the executable's base name inside that folder, which keeps the file names the same as beside the program. If the variable is empty or the folder cannot be created, I fall back to the program paths instead of failing. QCoreApplication::applicationFilePath needs an application instance, so the lambda must run after RunKelp creates one. The view no longer handles Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z and Ctrl+Y itself, because those are the main window's shortcuts. The input test should therefore pin down that Ctrl+Z on the bare view leaves the text unchanged and that Undo() still works.